Message boxes expose their stored settings through an accessor named `Spec()`, and the delays dialog has a static `Spec()` builder with the same name. The accessor should be called `Params()` throughout, so callers and tests use one consistent name for a box's settings.

Today `MsgBox` keeps its settings in a member `spec` of type `MsgBoxSpec` and exposes it through `Spec() const`. The constructor trims `heading` and `text` with `cut`, creates buttons from the `buttons` bits, and adds a check box unless `checkState` is -1. `LayOut` and `Redraw` read `spec` as well. `DelaysDlg` has a static `Spec()` that builds its `MsgBoxSpec` (bitmap 313, text rect {40, 35, 276, 152}) and passes it to the `MsgBox` base constructor. I am renaming the accessor, the member and the header parameter to `params`, and renaming the static builder in `DelaysDlg`, both where it is declared and where it is called. The type name `MsgBoxSpec` stays, so preset helpers like `presetSpec` and `messageSpec` are untouched.

This is a pure rename with no change in behaviour. The `DelaysDlg` implementation, its header, the `MsgBox` header and source, and the tests all have to change together. The tests rename their local `spec` variable to `desc` to avoid confusion. I should probably search the rest of the project for other callers of `Spec()`. Because `DelaysDlg`'s static still has the same name as the base accessor, calls on a `DelaysDlg` resolve to the static, and that still needs a look. The existing test that checks `box.Params().text` against the trimmed erase-crossover message is the check to keep green.